Two visual glitches show up in the plugin editor. When the window is resized, a one-pixel strip of background can appear beside the faceplate. When a knob's value is typed in, the edit box switches to the framework's own colours and clips the lower part of the digits. Both should look like the rest of the knob.

Right now paint draws the faceplate into plateArea with a stretch-to-fit placement. The constrainer holds the window at 1 : 1.2 only to the nearest pixel, so the rounded plate can end one pixel short of an edge and leave a thin background strip. I'll add a static pictureArea(plate, bounds). On any axis where bounds exceeds the plate by at most one pixel, it widens the plate to the bounds' position and size. A real letterbox of more than a pixel stays. It is static and pure so a test can check three cases: a one-pixel shortfall snaps to the edge, an exact fit is unchanged, and a two-pixel gap is kept.

For typing, the KnobStyle declaration gains a createSliderTextBox override. The base version makes the editor opaque and takes its editing, highlighted-text and outline colours from its own colour scheme. The override keeps the box but copies the slider's text-box text, background and outline colours onto it. Because the value font fills nearly the whole box height, an onEditorShow hook also clears the editor's border and top indent so the digits are not cut off.